In the navigation sequence test, the control created from the test database writes into the event log through its handlers right up until the control is destroyed. The log is currently declared after the control, so it is destroyed first. That leaves the control's last writes going into a dead object. The log should stay alive for as long as the control does, so teardown is well defined.

In LinkReceivesTheTableSequence, the locals are declared in this order: TempDir, then the db from MakePeopleDb, then the control from MakeDataControl, and only then EventLog log and RecordingLink link. Locals are destroyed in reverse order of declaration, so log goes away before control. The control's handlers write into the log until the control ends, so its last events during destruction land in an object that is already gone. That is undefined behaviour, and it can show up as flaky crashes or sanitizer reports. My fix is to declare log first, ahead of TempDir, with a comment explaining why the order matters.

The fixtures in the other test files have the same problem as members: Interception, Lifecycle, DataLink and Navigation. Each needs log moved above control. In TwoActiveControlsNeverSeeEachOthersCalls, otherLog must likewise be declared before other. I could add explicit teardown, such as resetting the control first, but fixing the declaration order keeps the rule in one place. A sanitizer run would be the check that teardown no longer writes into a destroyed log.